The comments in the CADV class header point readers to specific source files by path, such as adv_title_glue.cpp, adv_config_glue.cpp, adv_dialog_glue.cpp, adv_system_menu_glue.cpp and src/screens/backlog.cpp. These paths break silently whenever a file moves or is renamed. The comments should instead name the classes involved, so they stay correct after files are reorganized.

In the class header, the comments above the title, config, confirmation, system_menu and backlog members each name a file. Examples are "these entry points in adv_title_glue.cpp", "adv_system_menu_glue.cpp" and "(src/screens/backlog.cpp)". A path in a comment is a claim nobody checks, so it goes stale as soon as files are moved. The classes themselves (TitleScreen, ConfigScreen, ConfirmationDialog, SystemMenu, BacklogScreen) are stable names a reader can look up, so I'll refer to those. I'll say only that each has "its glue file", without giving a path. For the backlog I'll name BacklogScreen rather than a file.

The same sweep applies to the file headers elsewhere that say "see dialogs.h", "see config.h" or "src/screens/title.*". Those should point at ConfirmationDialog, ConfigScreen, TitleScreen and SystemMenu instead. While editing those files I'll let the formatter reflow the nearby one-liners and the overlong lines. Nothing behavioral changes, so there's nothing for a test to pin down beyond the build still compiling. I should also grep for any remaining ".cpp" or "src/" mentions in comments.